When a modem command is too long for its buffer, the daemon logs "command too long, not run", but the line is attributed to the formatting helper rather than to the function that tried to build the command. Every such line looks the same whichever step failed, so the log cannot say which step dropped a command. That line should name the real caller, as in "do_pull(): command too long, not run: adb pull ...". The CHECK_TEXT wording around these calls is documented output and must not change. This also comes together with moving the shutdown's time budget out of the generic runner code.

Each command builder in this file calls format_command(buf, sizeof(buf), fmt, ...) and runs the command only if the result fits. This covers removing and making the modem log directory, pushing the config and starting the tool with or without zip. When the command does not fit, format_command logs "command too long, not run". The log prefix takes the function name from where the logging happens, so every overflow reads "format_command(): ...". The PullStageTest expectation pins exactly that today. The line says a command was lost but not which step lost it.

The fix I want is a macro, FORMAT_COMMAND(buf, fmt, ...), that expands at the call site. That way the logged function name is the caller's: start_modem, push_modem_log_conf, do_pull and so on. It can also take sizeof(buf) itself, which removes a repeated argument that could drift from the real buffer. Passing __func__ by hand at every call would work too, but it is noisier and easy to forget. The macro keeps the call shape almost unchanged and keeps the truth-value return that these && chains rely on. The CHECK_TEXT first argument stays exactly as it is, for example "call_system(rm_cmd)", even though the code now reads differently. Those texts are part of the daemon's documented output, and I will add a note in the utils header saying so.

The same rework moves the shutdown budget, meaning its start, length, extension and end, out of the runners and into the shutdown code. The runners then see the budget only through shutdown_cap_ms, a moment on the monotonic_ms clock. Because the command_budget_* declarations probably live in the shutdown header from now on, this file needs to include diagferry_main/shutdown.h. I still need to check which budget calls this file makes. The other callers also need the same macro swap: do_pull, do_query building l_query_cmd, and send_to_pc. In do_query the return value is ignored, which the macro has to allow.

In the tests, the overflow expectation should now start with "do_pull(): command too long, not run: adb pull ", followed by the existing "pull [...] failed" line, and nothing may run. The budget test should not sleep 1.1 real seconds. It should move the clock with monotonic_skip_ms(1100), check that a zero-second budget is then spent, and check that extend_budget_for_drain makes it unspent again. That pins the extension behaviour deterministically instead of relying on the order of sleep and extend.